kivra-cli accepts --lang en|ru, but the choice takes effect too late and covers too little. Mistakes on the command line, and the help text, come out in the default language even when --lang is given. Many of the tool's own messages are fixed English: argument complaints, "no COM ports found", invalid-value and nothing-written notices, firmware failures, and the progress line. All of these should follow the chosen language for that run, without changing the window's stored choice, so Russian users get consistent output from start to finish.

Today wmain parses the whole argument list first, then prints help, and only then calls StartInterfaceLanguage with arguments.language. Anything produced before that point cannot follow --lang, and that includes every parse error and the help text. The usage message is also built by hand from English words, "kivra-cli: " plus the error plus a hint, and CheckCommand composes its complaints from English literals, so moving the language start alone would still print English.

The parser cannot tell me the language before it has run, and a failed parse is exactly where I need it. So I will build the word vector once and scan it with a small LanguageOption helper that accepts only "--lang" followed by en or ru. The last valid pair wins, and any other value gives an empty result, which maps to NotChosen. I then start the language, still with LanguageStore::Keep, before ParseCliArguments and before help. The same words go to the parser, which still reports a bad --lang value itself, and that report now comes in the default language. The usage error becomes a resource string with the parser's error as its argument. CheckCommand's need lambda takes a resource id instead of a wide literal. The ports, settings-write, firmware and progress texts move to CliText too. In the progress line I keep the percent and the numbers formatted locally and let the resource supply the wording.

Tests should pin LanguageOption: en and ru are picked up, an invalid value or a trailing --lang with no value yields empty, and the last valid occurrence wins. It is also worth checking that a malformed command with --lang ru gives the Russian usage error and that help follows --lang.